When a new horse is created from the order's horse-assignment dialog via the "new" button, it does not end up linked the way the standard new-horse dialog links it elsewhere. The horse should belong to the order's customer. If a new stable is entered along with it, that stable should also be linked to the customer. Today this path behaves differently from every other place horses are created. Customers then lose track of their horses and stables, and this needs fixing.

In the order's horse dialog (TfrmAuftragPferd), the "btnPferdNeu" button is supposed to create a horse as the new-horse dialog does everywhere else. That means linking the horse to the order's customer, and also linking a newly entered stable to that customer. This path probably builds the horse itself or opens TfrmPferdNeu without passing the customer context, so the verbind and verbindbesitzstall rows are missing or attached to the wrong owner. That still needs confirming in the slot. I would rather have this dialog reuse the shared new-horse flow, handing it the order's besitzerindex, than copy the linking logic into the order dialog. A copy would drift from the one used elsewhere.

Edge cases. The stable field only appears after "btnMore", so the expanded form has to pass its stable through too. The source list should show the new horse straight away. Cancelling the order dialog afterwards must not undo the horse or its links, because the shared dialog probably saves them directly. I also need to check that the code that refreshes lstvQuelle after creation still runs.

For the test I use the small database and an order for customer 7. I open the "AuftragPferde" dialog and answer the nested TfrmPferdNeu: name "Zora", expand with btnMore, stable "Hof Ahrens", then OK. Inside the dialog I check that lstvQuelle shows 4 entries. I then cancel and query that exactly one verbind row ties Zora to owner 7 and exactly one verbindbesitzstall row ties Hof Ahrens to owner 7. The test file needs the ufrmPferdNeu.h include for this.